The task list shows whatever numbers the server sends, even when they make no sense. A queued task with position -3, 0 or a huge value gets a line like "队列位置 #-3". A running task whose chapter counts are negative, or that has more chapters saved than exist, gets a detail like "TXT · 5/3 章". Nonsense numbers should be left out: the position line disappears, and the detail falls back to the bare format. Counts that make sense, including every chapter saved (3/3), still show. A list that states impossible progress looks broken and misleads users.

The model turns each task's JSON into display roles: title, author, a detail line of format plus chapter progress, a state label and colour, and a queue-position line for queued tasks. The data-driven test already covers the plain cases: position 3 gives "队列位置 #3", and a missing position gives an empty string. I expect the formatting accepts any integer it can read, so a negative, zero or overflowing position goes straight into the text. Chapter counts get the same treatment.

The rule I want is simple: show a number only when it can be true. A queue position must be at least 1 and not absurdly large. The largest qint64 stands in as the absurd case, so the upper bound must reject it without the formatting overflowing. For chapters, both counts must be non-negative and saved must not exceed total. Equality stays valid, so "TXT · 3/3 章" must still appear. When a check fails I drop only that piece. The title, format, state label and colour stay as they were, and the test rows say so by expecting "TXT", "排队中" or "下载中" and the usual colours. Dropping the whole task, or clamping values into range, would hide or invent information. Leaving the piece out is more honest.

The same idea applies to the counts text elsewhere: "运行 N · 排队 M" drops a part that is out of range and becomes empty when both are. Keeping the checks together probably means one helper decides what counts as plausible, so the two places don't drift apart. I still need to check where that helper can live.

In the change-notification test, a state change now has to list a status role among the changed roles, between stateLabel and stateColor. That role depends on state, so the dataChanged roles for a state change must include it. The new test rows pin down the cases: negative, zero and max-int positions; negative counts; saved above total; and the all-saved boundary.